Every benchmark registration across our benchmark files repeats the same measurement settings: minimum time 0.1, ten repetitions, aggregates only. That is four lines per benchmark, copied everywhere. The pairs we compare depend on those settings staying identical. A drift in one file would quietly make its medians incomparable. I want one shared definition that every benchmark uses, with each file's own time unit left alone.

Right now each BENCHMARK registration in this file (BM_TextBoxFirstRender, BM_TextBoxColdRender, BM_TextBoxSecondRender, BM_FreeTypeBareLoop) chains Unit(kMicrosecond), MinTime(0.1), Repetitions(10) and ReportAggregatesOnly(true). The same block appears in the other benchmark files. Only the unit differs: one of them uses kMillisecond for its frame benchmarks. The duplication is the real problem, because nothing keeps those copies in step. I could use a macro that wraps BENCHMARK, but Google Benchmark already offers Apply, which takes a function over benchmark::internal::Benchmark*. So I'll put an inline TenRepetitions next to RunInterleaved in the shared bench namespace, and it will set MinTime, Repetitions and ReportAggregatesOnly.

Unit stays out of the helper and remains at each call site, since it varies between files. Every file that registers benchmarks has to include the shared header and switch to Apply(bench::TenRepetitions), and I should check that each one already includes it. Behaviour should stay exactly the same. A test, or a quick run, should confirm that each benchmark still reports only the aggregate rows over ten repetitions, in its original unit.